Today the sandbox answers only sp_executesql and sp_tables over RPC, so any client driver that prepares statements fails. Calls to sp_prepare, sp_execute, sp_prepexec and sp_unprepare get error 2812. The sandbox should support prepared statements the way SQL Server does, so that those clients can run against it unchanged.

Today Session::rpc matches sp_executesql by name or by proc id 10. Anything else gets error 2812, whose message lists only sp_executesql and sp_tables. Drivers that prepare statements call sp_prepare (11), sp_execute (12), sp_prepexec (13) and sp_unprepare (15), and they expect the handle back as an output parameter. So the session needs to keep a per-connection table of prepared statements. It also needs a way to send RETURNVALUE tokens. I'll hold those in a returnValues_ vector that finishRequest writes after the return status and before DONEPROC. The vector must also be cleared on the attention path, so stale values never leak into the next request.

Rather than write a second binder, I'll have runPrepared reuse sp_executesql's literal binding. Values that arrive without names take their names from the stored declarations, matched by position. Splitting those declarations must skip commas inside types like decimal(10, 2). An unknown handle gets error 8179. A test should pin down the naming by position, handles numbered from 1, remove returning false the second time, and the RETURNVALUE bytes for TDS 7.4 and before 7.2.